The session does not cope with old dialect 1 databases. It should connect using the database's own SQL dialect, not assume dialect 3, and logging in should still give a real user. Reporting column types must follow the dialect: a column stored as a timestamp is a DATE in dialect 1 but a TIMESTAMP in dialect 3. Without this, users of legacy databases see wrong metadata or cannot connect.

Today the metadata test checks `FieldTypeName` only for INTEGER and VARCHAR columns on a dialect 3 database. The connection code probably sets the session's dialect to 3 without asking the database what it uses. For a dialect 1 database, the statements the session sends can then be read differently. Both dialects store the column type as 35 (a timestamp). So a name lookup keyed only on the type code cannot be right for both. The name has to depend on the dialect the connection actually runs in.

My fix is to have `Connect` read the database's dialect and apply it to `DB`, so that `SQLDialect()` reports 1 for such a database. `FieldTypeName` then maps type 35 to "DATE" in dialect 1 and to "TIMESTAMP` otherwise. I am not adding a separate per-table dialect flag, because the connection already knows its dialect. The user lookup must still work in dialect 1, so a non-zero `UserID` is worth checking.

For tests, the existing dialect 3 case should assert that KSN$DATABASE.INSTDATE is reported as "TIMESTAMP". A fixture that creates its database in dialect 1 should assert four things: the connection's dialect is 1, the user ID is non-zero, the raw `FieldType` is 35, and the name is "DATE". The shared session fixture probably needs a way to choose the dialect of the database it creates, which I still need to check.